When the platform hands a render call a buffer with no data attached, the output stream's steady path still passes it to the stream's render handler. Only the path taken when the host clock can't be read already skips such buffers. Both paths should skip empty buffers the same way, so the handler sees only real storage and the stream's own buffer is still filled as before.

In `StreamCore::render_proc`, the host clock is read first. If it can't be read, each buffer in the list is zeroed with `memset`, but only when `mData` is non-null. After that, `fail_on_io_thread` runs and `kHostClockUnreadable` is returned. The normal path is less careful: it calls `core.on_render(buffer.mData, buffer.mDataByteSize)` for every buffer. A buffer with a null `mData`, which a platform may send for a stream it has no storage for, therefore reaches the render handler. That handler probably writes samples, and it probably doesn't expect a null pointer. The two paths handle the same input differently for no good reason.

I could add the null check inline on the steady path too. I'd rather pull the "for each buffer with data, hand over its bytes and size" loop into one small template in the anonymous namespace, so both paths share a single check. The silence path then passes a lambda that memsets, and the steady path passes `core.on_render` directly, assuming it is callable with a pointer and a `std::size_t`. I should confirm that its signature accepts the size in that form.

The test should wrap the platform, put a null-data buffer in front of the unit's own buffer, and step twice. In the steady case, only the real buffer's byte size should reach the probe on each step, and the first sample heard should be 0.25. When the clock fails on the second read, only one render should be recorded, and the second call should be silent.